Reader threads spend time hashing every decoded picture before cataloguing it, even when no earlier picture could possibly be a copy. That stalls retrieval. Finding copies should cost readers only a look-up, and the heavy work should stay on the thumbnail worker's side.

Today PictureCatalog::admit asks the worker's check() for a DuplicateCheck and keeps only its sha256 and first in PictureAdmission. submit() then passes that digest along, and the worker records the picture. The header says this hashing happens on reader threads with DecodeLock held. The worker now works differently. check() only reads a file when a recorded or queued picture has the same size. The worker computes digests and does the recording, and submit() takes the whole DuplicateCheck. So the catalogue should stop picking the digest out. It should hand the entire check through instead, so the worker can reuse whatever check() already computed: the size, and the SHA-256 when it was needed.

I store the check itself in PictureAdmission and take first from it. That is only done when it is not the same relative path, since a picture decoded again over itself is not a copy. submit() forwards the check unchanged. The comments in the header need updating to match. The sink that calls admit and submit probably needs a look, because it now passes admission.check. Tests should pin down several cases. A same-size file with the same content is a copy, whether the first one is queued or already recorded. A different tail, a different head, or a different length is not a copy. Once the first file is deleted, its stale record disappears.